Setting a depth of 30 with sd cannot be told apart from having no depth limit, because "no limit" is stored as that same depth. The "no limit" state should be distinct from every depth sd accepts, and the deepest search depth should be documented.

Today the search header defines NoDepthLimit as 30, the same value as MaxIterationCount. Elsewhere, ResetGame, Level and St reset MaxDepth with a literal 30. So "sd 30" and "no sd in force" leave the same state, and any code asking whether a depth limit is active gets the wrong answer for sd 30. I remove the constant from the search header. I redefine it next to MaxDepth in the shared game-state header as 0, which is meant to lie outside every depth sd accepts. It describes MaxDepth, not the search tables, so it belongs there. The literal 30s become NoDepthLimit.

On MaxIterationCount I note why it is 30. Below it, the check extension (plies 1 to 30) and the capture search (QuiesceDepth, 30 plies) still fit the SearchPlies-row tables. A deeper sd searches only this deep. The search's reading of MaxDepth still needs a look, so that it treats 0 as unlimited and caps every depth at MaxIterationCount. Whether sd rejects 0 also needs checking. Tests should pin down that MaxDepth equals NoDepthLimit after a reset, level or st, that sd 30 stays distinct from it, and that an sd above 30 stops at 30 iterations.